When a file with more than one name is replaced on a full disk, the old content is cut away before the new one is written. The write then fails partway and leaves the file with only part of the new content. On a full disk, the replacement should either succeed or fail with the disk-full error while every name still holds the old content intact.

Right now `write_in_place` truncates the file to zero and then writes, which frees the old blocks first. If the new content needs more blocks than it gets back, `write_all` fails with ENOSPC after the old bytes are already gone. A rename-based replace is not an option here, because the hard links must all keep seeing the same inode. Simply writing over the old bytes and cutting afterwards is not enough either: a longer content that needs a new block would still fail halfway, leaving a mix of old and new. So I will first reserve blocks for the whole new size with `fallocate` and FALLOC_FL_KEEP_SIZE, which fails before anything changes. Then I seek to the start, write over the old bytes, and `ftruncate` to the new length so no old tail is left.

The edge cases are: an empty content needs no reservation; EINTR means retry; EOPNOTSUPP or ENOSYS means the file system lacks the call, so I write anyway and accept that a failure can leave the new beginning over the old. The header comment for `replace_file` needs to say this. A test should mount a small tmpfs in its own mount namespace, hard-link a file, fill the disk, and check three cases. Shorter content and longer content within the same block must be written. Content that needs another block must fail with "No space left on device (os error 28)", and both names must still read the old content.